Saving a workbook as an Excel 97 file can quietly drop things that format cannot hold, or leave them unreadable to other programs, and the user is never told. Before such a save, the user should see a short list of what would be left out or lost.

The save header only offers writeWorkbook, saveWorkbookFile and saveErrorMessage. None of them reports what an .xls save gives up, so the window has nothing to show the user beforehand. The XLS writer, XlsFile::save, can probably collect warnings in a list while it writes. So I am adding xlsSaveWarnings, which runs that save with a warnings list and returns the list. A SheetError is ignored here, because the real save reports the failure. I am not adding a new flag to saveWorkbookFile, because the window needs the list before it commits to the save, not after.

A long list would make the message box huge. So warningLines keeps the first ten lines, adds "... and N more" when there are more, and joins the lines with core::crlf. Read warnings from loadFile can use the same helper. Tests should check that a book with nothing to lose gives an empty list, and that eleven or more warnings show ten lines plus the count line.